The multiplayer handlers reach the application singletons directly for everything they show: notices, chat lines and player names. They should get a shell handed to them. Then the handler test fixture can supply one, and the tests exercise that path instead of the globals.

The handler test fixture today holds the fake session, the `mission` access, the `slots` table, the record loops and the log lines. The handlers it registers take only loops, links and session parts. Anything they show therefore goes through `Application::Instance()` and `Options::Instance()` inside the handler code. Registration functions like `RegisterClientVotes`, `RegisterHostVotes` and `RegisterGameRecords`, plus `ServerBanPlayer` and the `rpc::On*` calls, now take a shell as a parameter. So the fixture needs one to pass in.

I give the fixture a `ShellOverApplication` member built over the same `Application` and `Options` singletons. Notices, chat lines and names still land in the same place, and the `slots` table the test fills still feeds names. I also update the header comment so readers know the shell is what the handlers receive. One thing to check is member order. The shell member's initializer dereferences `Application::Instance()` and `Options::Instance()`, so both singletons have to exist before this fixture is built. Every test using the fixture must then pass `shell` to the registrations. The existing expectations on notices and names should still hold unchanged.